setFxOrder on the processor accepts any five integers and passes them to a band's engine. Repeated indices, negative values, or numbers outside the five effect units can reach the band's effectOrder. That risks bad lookups during processing and a stored GUI order that makes no sense. A valid permutation of the five units should be kept as given. Anything else should fall back to the default order 0_1_2_3_4, in both the GUI state and the band engine.

Right now setFxOrder writes the order into the GUI state as an underscore-joined string, such as "fxOrder6" for band index 5. It also stores the values in the band engine's effectOrder atomics when that band exists. I can't confirm that any check runs first, so inputs like five zeros, a huge value like 1000000000, a 5, or a -1 probably go straight through. The engine presumably uses these as unit indices, so a bad entry could select nothing valid or run one unit several times. I'll validate in one place, inside setFxOrder, before either destination is written. That way the GUI string and the engine always agree. The rule is that each of 0 to 4 must appear exactly once. If it fails, I substitute the identity order instead of trying to repair the input. Clamping values or dropping duplicates would still leave awkward cases, and a predictable default is easier to reason about.

The test should set a known, different order first, such as 4_3_2_1_0, so a case can't pass just because it left the state unchanged. Then it feeds each case into band 2. For every case it should check that getFxOrder returns the expected text and that each effectOrder slot on band 2 matches. Valid permutations like 0_3_1_2_4 and 4_0_3_1_2 must survive untouched. Repeats, a very large value, an out-of-range 5 and a negative value must all produce 0_1_2_3_4.